Ships that are landing on a planet or a city, or that are already down, never advance. Their landing and take-off modes go unhandled every frame. A ship pulled back into range mid-landing is also left stranded. Both NPC and player landings need to run through to touchdown and take-off.

Today kzmv_run_handler switches on the ship's mode. The landing and take-off modes in the 48–67 range have no case, so they fall to the default branch. That branch only handles salvage modes for non-players, so landing ships sit frozen. kzmv_into_range re-enters patrol and other out-of-range modes, but it does nothing for the city landing modes. I will dispatch modes 48–55, 58–62 and 64–67 to kzld_execute_mode(index, player). That routine takes the player flag, so the player's ship can skip CITY_LANDING_INIT as its header says. 56, 57 and 63 are deliberately left out of the list, and I should confirm they belong elsewhere. Listing the numbers is needed because only a few named constants exist.

When a ship comes back into range while in CITY_LANDED, CITY_LANDING_OOR, or anywhere between CITY_LANDING_INIT and CITY_LANDING_P4, replaying the approach would be meaningless. Instead I place it at its landing spot and set TAKEOFF_P1. The player's landing key now passes ship 0 to kzld_request_landing. Tests should check that each listed mode reaches kzld_execute_mode, and that an out-of-range city lander resumes at its spot in TAKEOFF_P1.